The test titleStaysWholeWhenThePathWraps in TestCrashExportDialog checks the title and path labels right after the dialog is exposed, and again after the export finishes. Under X this can fail: the dialog only grows once the window system grants the resize. The test should wait for the layout to settle instead of checking at one instant, while still requiring that both labels end up whole.

Today the test checks once, right after qWaitForWindowExposed, that view.path is at least two line spacings tall, that title is whole, and that view.path is whole. After finished() it retries only the title and then checks the path once. Under X, a dialog that wants more height only asks for it. The window system replies later, so being exposed does not mean the final size has arrived. A single check can catch the layout part way through and fail for no real reason.

I want every one of these conditions to retry with QTRY. I also want the two whole() checks joined into one condition, so each retry sees both labels at the same moment. The failure message should still give the title's height against heightForWidth. After finished(), the same joined condition is retried, with a comment explaining why. Raising the timeout would not help, because the checks right after exposure never wait at all. The test should still require a wrapped path of at least two lines, and both labels whole both before and after the export. Checking the close button and its focus stays as it is.